Multi-page TIFFs and PDFs cannot be split into single pages through the separate decoder process today. The decoder can only count pages or hand back one page as an image. PDF pages also cannot be rendered at a chosen resolution. We want two things from the out-of-process decoder. First, it should report how many pages a document has and how many pixels they add up to, so an oversized document can be refused early. Second, it should return any one page as a standalone single-page TIFF file. Every reply has to be checked against the question asked, because a decoder subverted by a crafted file may send anything.

Right now `DecoderProcess::CountPages` takes a format, builds its own `PageCountRequest` and reads back a page count, refusing counts the file size cannot support. Requests carry operation, format, flags, page and maxPixels. The field that is about to hold a PDF resolution has been reserved until now. `SameRequest` compares only those five fields, which matters for matching a decode-ahead result to a later request. Once requests carry a `dpi`, two requests for the same PDF page at different resolutions must not be treated as the same one, so `SameRequest` has to compare `dpi` too. Otherwise a page rendered ahead at one resolution could be handed out for another.

For counting, I will have `CountPages` take a whole `DecodeRequest` instead of a format. That lets the caller build it, and for a PDF the request needs a dpi to be valid at all, since `IsValidRequest` now demands one within `kMaxPdfDpi`. Callers of `CountPages` have to change to pass `PageCountRequest(format)` or a request carrying a dpi. I still need to check each of them.

The survey and page-file questions get one entry point, `AskAboutDocument`, instead of two near-copies. Both follow the same send-then-receive pattern: collect any pending decode-ahead, set the deadline, send, and read the reply header. The difference is which check applies: `CheckSurveyReply` for `SurveyPages` and `CheckPageFileReply` otherwise. If the check fails, I abandon the decoder, because whatever bytes follow an unsound header can no longer be framed. Unlike `CountPages`, which collapses every failure to 0, this path returns `Expected` so the caller can say why. For a decoded page file, a separate `ReceivePageFile` sizes the string to `fileBytes` and then takes the bytes from one of two places. If `inPageMemory` is set, it copies them from shared page memory and abandons the decoder when `Readable` refuses that size. Otherwise it reads exactly that many bytes from the socket before the deadline, and a timeout or short read abandons the decoder with the matching reason. Bounding `fileBytes` (probably against `kMaxPageFileBytes`) belongs in `CheckPageFileReply` before any resize happens.

Tests should pin several things down. Requests differing only in dpi must not match in `SameRequest`. A reply whose `answers` field names another operation must stop the decoder. A survey reporting more than `kMaxDocumentPages + 1` pages must be refused. A `NotDecoded` survey should pass the check. A page file should round-trip both through page memory and over the socket. A truncated socket transfer should yield a failure rather than a short file.